The help window cannot be closed with Escape. Every dialog of the program closes on Escape, but the help window ignores the key, whether focus is on the page, the contents list or the search box. It should close on a plain Escape from any of its controls, like the rest of the program, and a test should guard this.

The help window's class overrides eventFilter for its key edit but does nothing for Escape, so a bare Escape reaching the window is simply dropped. Probably the cleanest place to catch it is the window's keyPressEvent. Unhandled key presses propagate up from the focused child, so one override covers the browser, the contents list and the search edit. Controls that consume Escape themselves keep doing so. Installing an event filter on each child would also work, but it is more code and would override controls that have their own use for the key. I only react to Escape with no modifiers, call close(), and pass everything else to QWidget::keyPressEvent.

The test should pin down each control by object name: HelpBrowser, HelpContents and HelpSearchEdit. For each one it opens the window with showHelpContents, finds the visible top-level widget named HelpWindow, and sends Escape to that child. It then checks that platform::HelpWindowOpen is false. Because the loop leaves the window closed, the existing HELP_QUIT check must reopen it before MainForm->close(), or that assertion would pass vacuously.